The station board works out which phase a unit is in (erasing, programming, verifying) by comparing each window log line against the localized start texts. That breaks whenever a text changes or two texts match, and the command line cannot see steps at all. Workers should report the step they begin directly, so every host can show it reliably.

Today the programmer lane's phaseOf compares every log line with txt() strings such as oneKeyEraseStart, programStart and blankStart to guess the phase. That ties the board to the wording of the texts. The workers already know which WorkerStep they are running, so I'll add a pure virtual stepStarted(WorkerStep) to WorkerContext, next to log. It is called once the start line is logged and the window is busy. WindowWorkerContext forwards it to the host's workerStepStarted on the window thread, and the host default does nothing. Each worker calls it: program, verify, read, blank check, erase, and each stage of one-key. For blank check and read, the call comes after the buffer checks, so an out-of-memory run reports no step.

While editing every worker, I also want to collapse the repeated setOperationControls/setSetupControls/setBusy(false) tail into an endRun() helper beside setAllControls. The one-key stopRun can use it too. A test should check that each worker reports the expected step sequence, including erase, program and verify for one-key, and that a refused or out-of-memory run reports no step.